The archiver always works on the local SQLite main database file, even in an office whose workstations share a PostgreSQL server. Backups and restores there would miss the real data. When a server is configured, the archiver should back up and restore the server's database instead.

Today OpenArchiverDatabase only builds an SQLite-backed MainDatabase. It takes the BackupDBFolder setting, or the program's DBS folder if that setting is empty, and appends the main database file name. For a server-based office this file is probably stale or absent, so a backup copies the wrong thing and a restore overwrites a file nobody uses. The MainDatabase interface was already written with both kinds of database in mind. It gains a ServerMainDatabase factory that works through pg_dump and pg_restore, so the selection belongs here, at the single place the archiver opens its database.

I read the configured server with ReadServerSetting. If the parameters are non-empty, I return ServerMainDatabase. Otherwise I fall through to the existing folder logic unchanged. The server setting has to win over BackupDBFolder, because a workstation might still have a leftover folder setting. I need to include server_db.h to get ReadServerSetting. Tests should check that with a server configured the archiver dumps and restores the server's content. They should also check that with no server configured it still uses the SQLite file from the folder.